The client work list window (FrmListForGuest) has three problems. If you shrink it, the client box, memo and buttons get cut off or covered by the list. Nothing shows that a run or an export is busy. It is also unclear what happens when another window deletes the chosen client before the list is run again. What I want: shrunk, the top band stays whole with a few list rows visible below it. At opening size, the list grows and shrinks with the window as before. A run and an export show a wait cursor. A message during a run shows the normal arrow. A client deleted in the meantime gives a not-found message and leaves the list and table as they were.

Today the constructor places every control at a fixed twip position, most with PlaceTwips. Label0 is centred on CboGuest, TxtMemo sits at 225/675, the three buttons are in a column at 7110, and PgBarFind is below them. None of this reacts to the window's size. When the user shrinks the window, the band controls stay where they are and the list is sized from the window's outer height, so it can overlap or push past the band. I want the band to be a real layout: the client line with the memo under it on the left, and the buttons with the progress bar on the right. The list goes in a row below that takes the remaining height.

I could keep the absolute placement and clamp sizes in a resize handler. That would copy the twip arithmetic into a second place, and it breaks easily. A grid layout says the intent directly. The band row gets a minimum height of 2010 twips and aligns to the top. The list row stretches, and its margins keep the old relation: 120 twips from the left, 500 less wide and 2800 less high than the outer size. Those margins have to subtract the side and caption border twips, because the layout works in client coordinates. The memo and the progress bar start out hidden. If they gave up their room while hidden, everything would jump the moment they appear, so they must retain their size when hidden. The grid also needs a minimum size so it cannot collapse to nothing.

For the busy feedback, I plan to hold a wait cursor across the run and across the export. One edge matters here. A run can stop half-way with a message, for example when a stored receipt date reads as no date and the user sees "输入日期类型有错。请重新输入!". While that message asks, the cursor should be the usual arrow over the run's wait cursor. Once everything finishes, no override cursor may remain. I still need to check that the message path is wrapped this way, and that the export holds the wait cursor as well.

The client box can also go stale: another window may delete a client this window still lists. Choosing 临江建筑 after deleting it and clicking CmdNew should produce the not-found message for that name. It must not clear or rewrite anything. The stored table and the grid rows should stay exactly what the previous run for 远洋船务有限公司 left. I should confirm the lookup reports this before it touches the table.

The tests need to pin all of this down. For the stale client, the test checks the single dialog text, the stored rows and the listed grid rows. For the cursor, it records the cursor while the message is shown and expects just the arrow. It records the cursor during export and expects just the wait cursor, and expects no override after each. For shrinking, I first click row 3 so the memo is visible, then shrink the window through a shared check keyed on HFlexGridRoom. In that state, Label0, CboGuest, TxtMemo and the three buttons must lie inside the window. The grid must be inside too, with at least two font lines of height, and below the bottoms of CboGuest, TxtMemo and CmdClose. After resizing back to the opening size, the grid's height must again equal the outer height minus 2800 twips.

These checks are probably best kept in a small probe header shared with the other report windows, which are getting the same shrink and cursor tests. The new test slots also have to be declared in the slot list next to the existing ones.